Scripts have no way to set the cloud lining. Every other scene setting of this kind can be set by a keyword, so this one is a gap. Scripts should be able to write `CloudLining` with a value and have it stored on the scene.

The keyword table gets a `CloudLining` entry as a range-checked store into `s.clouds.lining`, bounded 0 to 255, under id 1360 after `PlaceRoad`. What I need in this test file is coverage. The settings test already runs a table of `SettingCase` rows. Each row names a keyword line, an accessor returning a reference into `SceneSettings`, and the value it should end up holding. Adding one accessor, `lining`, and one row fits that pattern exactly. A separate test fixture for this one keyword would add nothing.

The row I'm adding is "CloudLining 77". It should pin down that the keyword is recognised, that its argument is parsed as a number, and that the value lands in `clouds.lining` and not in some neighbouring field. The value 77 is inside the range and unlikely to be the default, so a store that silently does nothing would still fail. The bounds at 0 and 255 are probably checked by whatever tests cover range-checked stores in general. I should look into that instead of assuming it.